Every uploader does its own bookkeeping for cancelled and replaced runs. GenericUploader keeps a run counter and a linking flag and passes the run number through every step. OwnCloudUploader does the same and adds an alive token. Each service also overrides the public cancel and authenticate calls itself. Cancellation and dropping stale results should behave the same for every service and be handled in one place, so that a service only starts its work and, where it can, stops its transfer.

Today GenericUploader overrides cancelUpload() and authenticate() publicly. startUpload() resets linking_, bumps run_ and captures the run number. Each callback (the directory listing, store progress, store completion, the public link check) compares that number against run_ before reporting, and the progress callback also checks busy(). storeFile, checkPublicLink and checkTestFile all carry a quint64 run parameter only so they can do this. OwnCloudUploader repeats the same pattern and adds a shared alive_ token for replies that arrive after the uploader is gone. This is duplicated, easy to get wrong in a new service, and mixes service logic with run bookkeeping.

I want the base class to own the public cancel and authenticate entry points and the run identity. Services then override protected hooks: startAuthentication() for the test write, and stopTransfer() to abort the running operation. GenericUploader needs stopTransfer() because it holds operation_. OwnCloudUploader does not override it: its requests run out, and the base drops their outcome. Callbacks get wrapped with the base's inRun(), so the run parameters, run_ and linking_ all go away. Whatever linking_ distinguished, the base's run probably has to know now, and that still needs a look. Removals stay outside runs, and removals_ stays, so cancelling an upload does not stop a deletion.

Tests should pin down a few things. Cancelling mid-upload reports nothing afterwards. A new upload started after a cancel ignores the earlier run's late callbacks, including progress. Authentication runs through the new hook. A removal that is under way still completes when an upload is cancelled.